The file manager dialog always opens in the stored session folder, or in the program folder when none is stored. It ignores where the user actually works. It should open beside the currently open session. With nothing open, it should use the folder of the most recently used session, as long as that folder still exists, and fall back to the program folder last. Today users have to browse back every time.

Right now FileManager::formLoad sets folderPath to m_manager.sessionFolder, or to m_folder.path when that is empty, and never looks at what is open. I want a small pure function, startFolder(open, last, fallback). It picks the folder of the open session if that folder still exists, else the folder of the last session if that folder exists, else the fallback. Only the folder has to exist; a deleted file in a live folder still counts. formLoad then takes the recent session list from the dialog, which passes workspace.settings.recentSessions. The scratch session lives in the program folder, so it is not counted as open. The fallback becomes sessionFolder when that is still a directory, otherwise the program folder. The list parameter defaults to empty so existing callers keep compiling. I also update the setup comment on startFolder.

The unit test should go through a table of cases. Open wins over last. Empty open falls through to last. A last file that was deleted but whose folder survives is still used. An open session whose folder is gone is skipped. Both missing or empty gives the program folder. A UI test should also check Save As after the scratch session.